The link rule only knows about two lists, sites and links, and that pair is built into everything. The engine interface asks two separate questions, one for sites and one for links. Both engines take the two lists as constructor arguments, and the index numbers entries as "sites, then links". Adding another trusted list, or changing whether a list reports every match or only the first, means editing the interface and every engine. I want the rule and both engines to work over whatever set of lists the project defines, in its order and with its per-list matching behaviour. The verdicts for today's two lists must stay exactly the same.

Right now `LinkRuleEngine` has two virtual methods. `AppendSitesIn` appends every site entry found in the address. `FirstLinkIn` returns the index of the first matching link entry. `ApprovingEntries` calls the first and returns if anything was found, otherwise it pushes the link result. `ListWalk` holds two `TrustList` references. `TrustIndex` does the same and also keeps `site_count_` plus a `first_link_` vector per distinct text. The sites/links asymmetry is written into the code in several places: the method names, the early return, and the `is_link` test in the index build. `ListKind` itself is declared in this header.

The list definitions belong in one place, a shared table. So `ListKind` moves out into a list table header, which I include here. Each row there carries its kind and an `every_match` flag. The interface collapses to a single `AppendIn(ListKind, address, shape, out)`, and the row decides whether all matches or only the first get appended. `ApprovingEntries` loops over `kListTable` and stops at the first list that contributes anything. That loop reproduces today's behaviour as long as the table lists sites (every_match) before links (first only). I also considered keeping the two methods and adding per-list variants, but then every new list would grow the virtual interface, which is exactly the problem. A single `AppendIn` that returns its results through `out` also drops the need for `std::optional` in the interface.

The engines take a `ListSet`, which is `PerList<const TrustList*>`, stored by value. The pointers are cheap to copy, and the lifetime rule stays with the caller: the lists must outlive the engine and stay unchanged. In `ListWalk::AppendIn` I look the list up with `ListNo(kind)` and push each hit. After the first hit I return when `RowOf(kind).every_match` is false. `TrustIndex` needs more work. Entries get numbered across the lists through a `start_` array, `RefOf` maps a number back to a list and index, and `first_link_` generalises to `first_in_`. `first_in_` is filled only for the first-only lists and left empty for the others. The overflow check against `kNone` has to run as the total accumulates. Empty entries still never match, and the table is still sized without them. Callers that build either engine from two lists probably need updating, and that still needs a look.

Tests should pin down several cases. An address matching both a site and a link yields only the sites. A site entry repeated in its list appears twice in the result. An entry occurring twice in the address appears once. With several matching link entries, only the first in file order is returned. With no match at all, `approvals` ends up empty even if it held something before. Empty entries and empty addresses never match. Both engines should give identical answers under both link rules.